The import end-to-end test carries its own small check for whether anything is still accepting connections on the temporary server port. It does this with raw socket code, while the shared test support for loopback ports sits elsewhere and already builds the same 127.0.0.1 address for its own port checks. The local helper also never checks whether the socket call failed before connecting. I want one shared, documented way for tests to ask whether something is listening on a loopback port, so other tests can reuse it and socket details stay out of individual test files.

Today this test file defines a file-local `Listening(int port)`. It opens a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 and the port, tries `connect`, closes the descriptor and returns whether the connect succeeded. `ExpectCleanEnd` uses it to assert that the temporary server is gone after an import. `ACurrentDatabaseIsTakenOverAsItIs` uses it to assert that no temporary server was ever started. The socket result is never checked, so a failed `socket` call hands -1 to `connect` and `close`. The answer still comes out false, but only by accident.

The loopback-port support module already has `Bindable`, which builds the same address by hand. Any other test that wants to know whether a server stopped would likely copy this helper again. So I'm moving the probe into that module as `ListeningOnLoopback` and documenting it as true while something accepts connections on 127.0.0.1:port. I'm also pulling the address setup into one `LoopbackAddress` helper that both `Bindable` and the probe use. I could have tried "not bindable" as the test for "listening", since `Bindable` is right there. I won't, because a port can fail to bind while nothing listens, for example when a leftover connection still holds it. The assertion really means "nobody answers", and only a connect attempt checks that. The new function returns false straight away if `socket` fails, and passes the address as a const pointer.

In this file, both call sites switch to the shared function and the header is included. Then `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` are no longer needed here and go. `<unistd.h>` and `<signal.h>` stay because the rest of the file still uses them. I should check whether other tests carry their own copies of this probe and move them over too.

Nothing changes in behaviour, so the existing import tests are the check. They should still pass with the same assertions. A cheap extra test in the support module would open a listener on a reserved port and expect true, then close it and expect false. That pins down that the probe reports a live listener, not just a port that is taken.